When a page carries both the project's style sheet and a style sheet for the page's language, the menu script merges them badly. It takes everything from the first opening style tag to the last closing one, so the tags between the two sheets end up inside the CSS, and the rules near that join probably get lost. Both sheets should apply, project first and then language, with no tag text in the CSS. Separately, finding the current page in a large menu resolves a full address for every link. That work should be cut without missing the right entry.

Today the start function reads the buffered output in $v:gstr$. It finds the first "<style>" with indexOf and the last "</style>" with lastIndexOf, and puts everything between them into a single style element in the head. With one sheet this works. With two sheets, the project's and then the page language's, the text between them includes a closing and an opening style tag. The CSS parser sees those tags as junk, and the rule that follows them probably gets thrown away. The fix is to walk the string block by block: find each "<style>", find the next "</style>" after it, append what lies between plus a newline, then search again from there. The project sheet comes first in the buffer, so it comes first in the combined CSS and the language sheet's rules can override it. Anything outside the style blocks is ignored. If a "<style>" has no closing tag, I stop and keep what I have so far. If nothing is collected, no style element is created at all, just as before when no pair was found.

The second need is in samePage. Every link goes through a URL constructor against document.baseURI, then an origin, query and path comparison. On a big menu that is real work done for almost every link. Nearly all of them point to a different file, so before the full check I take the last path segment of the href, with any query or fragment cut off. If that segment is not empty, is not index.html or index.htm, and appears neither in location.pathname nor in its decoded form, the link cannot be the current page and I return false. The match for index files ignores case, and in the regex I use the same $$ form that the existing p() helper uses.

The quick test has to be conservative: it may only reject, never accept. A trailing-slash href has an empty last segment, and index names can stand for a directory, so both fall through to the full comparison. Names with spaces or non-ASCII characters can be written raw in the href while the browser's pathname is percent-encoded. That is why I also check against a decoded copy of the path. I keep that copy in a new pathText variable and compute it in draw just before the loop that picks current. decodeURI can throw on malformed sequences, so that call is wrapped and falls back to the raw pathname. If samePage runs before draw, pathText is still empty and only the raw pathname is checked. That is stricter but still correct for ordinary names. Matching by substring is loose on purpose, since false passes just cost the full check.

I see nothing else in this file that needs to change. Whether anything besides draw calls samePage still needs a look.

Tests should cover these cases. Two style blocks should both apply, in order, with no tag text in the resulting CSS. A single block should behave as before. An unterminated block should stop cleanly. For the current-page logic, the right link must still be found for a plain file, for a directory addressed either as "/dir/" or "/dir/index.html", for a matching query, and for a file name with encoded characters. Links to other files must be rejected.